The check on symbol names for MASM-syntax include files is out of step with what the assemblers actually reserve. For 32-bit targets it accepts AVX registers (ymm, zmm, the k mask registers), the ymmword and zmmword sizes, AVX and FMA mnemonics, and later instructions such as popcnt, crc32 and xsave. The 32-bit assembler refuses all of these, so the include file breaks. For x64 targets it refuses tr3 to tr7, which only the 32-bit assembler reserves. The name check should follow each target's real reserved words, so the include files it approves always assemble.

Today `AssemblerNameProblem` compares the lowercased name against `kReservedWords`, which both targets share, and then, for `MasmWords::X86_64` only, against `kX64Words`. The shared table lists registers up to xmm7, with the 386 test registers tr3 to tr7 among them. Its instructions go up to a partial SSE2 set. The x64 table holds ymm0 to ymm15 and `ymmword`, so the model behind it is "AVX belongs to x64". That is wrong: the 32-bit assembler also knows ymm0–7, the AVX-512 zmm0–7 and k0–k7, `ymmword`, `zmmword`, and the VEX-encoded mnemonics. A name like `vmovdqa` or `popcnt` therefore passes the i386 check even though that assembler rejects it. In the other direction, tr3–tr7 sit in the shared table, so x64 refuses them when it has no such registers.

The register part is simple. The low eight ymm, zmm and k registers and the two operand sizes go into the shared table. The x64 table keeps only what 32-bit code cannot address: ymm8–15 and zmm8–15, with `ymmword` dropped from it. The test registers move into a separate small i386-only table, checked in a new else branch so each target gets exactly one extra set.

The mnemonics are the bulky part. Almost every SSE to SSE4.2, AES and pclmulqdq instruction has an AVX twin that is the same word with a leading 'v'. Writing out both forms would double a long list and make it easy to drift out of sync. Instead I'll keep one `kSseWords` table and refuse a name if it matches an entry exactly or if its first letter is 'v' and the rest matches. Some of these words already appear in `kReservedWords`; the overlap is harmless. The order of the two conditions matters: `lower[0] == 'v'` must come first, so `compare(1, ...)` only runs on a non-empty string. AVX-only instructions with no legacy form (vzeroupper, broadcasts, permutes, gathers) and non-vector later additions (BMI, ADX, crc32, movbe, rdrand, xsave family, SHA) get listed directly in the shared table. That table's header comment also needs updating to say it now covers registers up to the AVX-512 ones that 32-bit code has, and instructions through AVX and later extensions.

The FMA family is a cross product: operation, operand order 132/213/231, and type. That is too many combinations to list, so I'll recognise the shape instead. The name starts with "vf" and is at least 10 characters. The three characters before the final two give the order. The final two give the type. What lies between gives the operation. madd, msub, nmadd and nmsub take any of ps/pd/ss/sd; maddsub and msubadd take only packed types. The length floor keeps the substr arithmetic in range, and it also means `vfmadd132` with no type, at 9 characters, is not refused. Real names that start with "vf" but don't fit the pattern stay accepted.

Edge cases to keep in mind: the 'v'-prefix rule applies only to `kSseWords`. MMX-only words such as emms have no AVX form, so `vemms` must stay accepted. Adding k0–k7 means short names like `k1` become refused on both targets, which is correct but noticeable. Case-insensitivity comes from the existing lowercasing, so `VZEROUPPER` is caught. The header comment describing the per-target differences has to change too: x64 adds its registers and FRAME, i386 adds TR3 to TR7.

Tests should pin down the split. `ymm8` stays x64-only, and tr3 and `TR6` are refused only on i386. `ymm0`, `ymmword`, `vmovdqa`, `VZEROUPPER`, `vfnmsub213sd`, `vpaddd`, `popcnt`, `xsave` and `crc32` are refused on both. `vemms` and `vfmadd132` stay accepted, guarding the prefix rule and the FMA pattern against overreach.